Two test files each keep their own private zlib helper for inflating a lossless bitmap tag's payload, and the copies have drifted. One sizes its buffer with one spare byte, the other with sixteen. Inflating a payload should be a single shared test helper that every test uses the same way. That way a payload that decodes too long or fails to decode is reported the same way everywhere, and no test file needs zlib directly.

In this file, Shown decodes a LosslessSlide through a local Inflate. For format 5 it expects w*h*4 bytes. Otherwise it expects a colour table plus rows padded to a four-byte stride. The local Inflate allocates size + 1 bytes, calls uncompress, records a failure with EXPECT_EQ and trims to the actual length. The bitmap-tags test file has a near copy that allocates expectedSize + 16. Keeping two slightly different copies is the real problem. A fix in one will not reach the other, and their spare room differs for no clear reason.

I'll put one Inflate in the swftest support header next to the other SWF-reading helpers, keeping the +16 headroom. That headroom is only a bound, so a payload up to sixteen bytes too long still shows up as a size mismatch in the callers' EXPECT_EQ checks. It does not get truncated to exactly the expected length. The shared version throws std::runtime_error on a zlib failure rather than using EXPECT_EQ, because a header helper should not depend on gtest. A failure still surfaces, as an uncaught exception in the test. That header probably already includes <stdexcept>, but I should check. The header now includes zlib.h, so this file can drop its own include.

Both call sites in Shown switch to swftest::Inflate. Their size expectations stay as they are, still comparing against w*h*4 and tableBytes + stride*h. In the other file I replace its three uses and add the swf_reader include. Existing tests already check the exact inflated bytes and sizes, and they should keep passing unchanged.